The phase-distortion oscillator is too expensive per sample. The voice ticks four channels per oversampled sample, and every evaluation of the current wave goes through generic per-wave dispatch. Morphing evaluates a second wave the same way, and it recomputes the DCW-derived terms and the pulse-width phase warp each time. On top of that, tick and the phase advance are out-of-line calls. I want the hot path made cheaper while every wave, morph, pulse width, DCW and anti-aliasing mode produces exactly the same output as today. That includes pwm not morphing and respulse morphing to saw.

Today shape calls waveValue for the selected wave. For a non-pwm wave, waveValue warps the phase to the pulse width inline and then calls pdWaveSample with the wave index, which presumably switches on the index and derives its DCW terms on every call. When morph is positive and the wave is not pwm, shape calls waveValue a second time for the next wave. That second call warps the phase again and goes through the same switch again. tick, advancePhase and applyRestartFade are all out of line, and tick calls currentSettings() up to twice per sample. With four channels per oversampled sample, this overhead adds up.

My plan is to resolve the wave and morph flag once, to a function pointer, and specialise each combination as a template on Waveform and a bool. For the non-pwm waves I use the typed pdWaveValue<W> and pdWaveTerms<W> from the wave header. That header now splits the terms computation from the sample evaluation, so a specialised path computes the terms directly without a runtime switch. The phase warp moves into a helper, warpToWidth, and the morphing branch reuses the warped phase for both waves. The morph target is a constexpr function, so the next wave is known at compile time. A pwm target goes through pulseValue, which is the old pwm half of waveValue split out. I considered templating the whole tick, but a table indexed [wave][morphs] keeps the call site small. It also lets the pwm row point both entries at the non-morphing specialisation, which preserves the rule that pwm never morphs.

Edge cases matter here. A wave index outside 0..numWaveforms-1 needs a fallback. That fallback, shapeOfUnknownWave, keeps the old generic logic, including next = 0 when wrapping. Inside the specialised path respulse morphs to Waveform::saw, which matches the old wrap-to-zero only if saw is index 0. The table order assumes saw, square, pulse, sinepulse, halfsine, ressaw, restriangle, restrapezoid, pwm, respulse, so I still need to check that against the enum. Both waves of a morph read the same resonance, and that already holds because engineResonance is a constant. The morph threshold must stay morph <= 0 meaning no morph. waveValue stays as the public per-wave reference and now delegates to pulseValue or to pdWaveSample with warpToWidth.

The header side also changes. tick and advancePhase become inline there, and the rare paths stay out of line in this file. Those paths are evaluating a previously skipped sample, stepping the fade while inaudible, wrapping the phase, and smoothing a sync step. That is why the old tick and the tail of advancePhase leave this file and wrapPhase takes the previous phase. applyRestartFade loses its fadeRemaining early return, so the inline caller must guard on fadeRemaining > 0 before calling it. shapeNow replaces the currentSettings() plus shape pair in syncToSource and in the skipped-sample evaluation, always with blep mode 1 as before. The fade still uses shape with its saved fadeWave and mode 0.

The sync smoothing keeps its behaviour exactly. Each side gets half the polyBlep residual, the current sample at stepTime and the held sample at stepTime + 1 - dt, and only when the jump exceeds 1e-9. The dcw clamp moves from jmin/jlimit to std::min and std::clamp with the same bounds.

A test should pin down that shape equals the hand-blended waveValue results across every wave, morph on and off, a non-centre pulse width, several DCW values, both blep modes, and phases near the edges. pwm is checked unblended, and the next wave is taken as (wave + 1) % numWaveforms. The existing skipped-tick tests should continue to pass unchanged.